Writing dates through FORMAT still asks the date engine for every value's local time, one call per value. Reading dates already answers most such questions from the session's cache of zone offsets. Inserts with many date fields pay that cost on every record. Formatted output should take a complete value's local offset from the same kind of cache, and it must stay exactly equal to what the engine would give. That includes statuses, days when daylight saving changes, odd zones, and values at the ends of the calendar. A change of TZ between inserts must still be honoured.

Today FormatDate breaks each value into local parts on every call, probably through TWDatetimeGetParts with TWPARTSF_LOCAL. The session's LocalZoneCache helps only the reading side. Its days_ table answers SetLocal, which is keyed by a local civil date and goes from local parts to a stored value. Writing needs the opposite: the local offset in force at an instant. That instant is given as a day number, ticks, a zone and a daylight bit. Its local day is not known until the offset is, so days_ cannot be reused.

I'll keep a second table, utcDays_, indexed the same direct way by UTC day number and cleared alongside days_ in CheckRule. For each UTC day I ask the engine about its first tick and its last (8639999). If both read the same zone and daylight, the whole day gets that offset. If they differ, the day is marked mixed and I defer to the engine. GetLocal computes the instant from the value's own zone plus daylight, finds its UTC day, adds the cached offset, and builds the civil parts, weekday and time fields itself. It falls back to the engine when the UTC day is outside the calendar or the wall clock lands beyond the calendar. The engine clamps that last case and reports a status I won't imitate. Ticks of a day or more, a day outside the calendar, or a zone outside -12..14 go to LocalParts.

FormatDate gains an optional cache pointer, and the session's comment changes to cover dates written as well as read. Insert calls CheckRule once per call so that a changed TZ flushes both tables before any record is formatted.

The test should put GetLocal against the engine directly. It covers many zones: Berlin, New York, Lord Howe, Apia, Kolkata, Kiritimati, Dublin, St Johns and UTC. It covers years 1, 32767, and either side of 2038. It uses months around daylight-saving changes, every day number with invalid dates skipped by SetParts' status, and hours around midnight and the usual change times. Values are given in zones -12, +14, and with daylight. The status must match, and on success the parts must match byte for byte. Failures are capped so the report stays readable, and TZ is restored afterwards.